When a user asks to save "the current song" on a watched station, the watch keeps whatever song is playing on its own connection. The user may be listening on another connection whose title changes a little earlier. In that case the watch saves the song before the one the user wants. The user should be able to ask for a song by its title and have that song kept whole. A request whose song has already passed here should lapse.

Today SaveCurrentSong only sets saveAsked_. KeepAskedSong then exchanges that flag and keeps the song in progress, which is whatever lastTitle_ is. When the user's player is ahead, that is the previous song. I'll let the caller pass a title, trimmed and stored under lock_ because the request can come from any thread. KeepAskedSong then only consumes the request when the title is empty or equals lastTitle_. Otherwise the request waits. StartSong counts the songs begun while it waits, and once two have begun the request is dropped so a stale title can't match much later. Defaulting the argument to "" keeps existing callers working as before.

The test runs a station of Lead, Other, Next Song, After. When Other is announced, it asks for " Next Song" with a leading space, which also checks the trimming. The wish folder should then hold only Next Song.mp3, with exactly that song's bytes. Other must not be kept.